A single-card render starts Qt by itself and paints the art on separate threads while Qt starts up. That needs its own asynchronous card API and a special path in main. I want one card made the same plain way as the others: Qt started once in main for every action, and the card painted with paintCard. This means less code, fewer threads and fewer tests to maintain.

Right now runSingle calls startCard for the picture, which runs paintCard through std::async with the caption off. It then constructs HeadlessQt and calls finish(), which waits for the art and prints the greeting on it. Because of this, main sends Render-without-a-names-file to runSingle before it creates its own HeadlessQt. CardInProgress also carries a fallback for when no thread can be started, plus a test saying it matches paintCard. The overlap between painting and Qt startup doesn't seem worth that machinery.

I'll move HeadlessQt in main up so it comes right after the early returns and before the interrupt handlers. Inside the try, Check goes to runCheck, and otherwise runBatch or runSingle is picked by namesFile. In runSingle, a picture target just calls paintCard under the same failure handling as before. With that, the <optional> and headless.h includes go away. CardInProgress, startCard, their doc text and the <future> and <system_error> includes come out of the card library. The StartCard test becomes a plain check that a stopped painting is a CannotMake failure with its full message.